In the "Log de Erros" tab the grid columns are narrow, so long cells get cut off. This happens most with the message, which can run over more than one line, and with the field and the suggested fix. The same problem shows up in the file list on the generation screen. Users have no way to read the whole text. Hovering over any cell should show its full content as a tooltip.

The log tab's grid model probably returns only the display text today, so Qt::ToolTipRole gives nothing and a truncated cell stays truncated. In the generation screen, adicionaLinhaArquivo creates each QTreeWidgetItem with the file name and type, and completaLinhaArquivo fills in columns 2 to 5 later (lines, date, size, status). Neither function sets a tooltip. For the tree I'll set the tooltip of columns 0 and 1 when the row is created. Columns 2 to 5 get theirs from their text after it is filled in, so the tooltip always matches what is shown. For the log grid the simplest fix is probably to have the model's data() answer ToolTipRole with the same string it gives for DisplayRole. I'd rather do that than check whether the text actually fits, which would need font metrics and the column width. I still need to look at how the model builds its rows.

The test should check every column of the first log row: type, file, field, the two-line message, the fix and the count. The message matters most, because the tooltip has to keep the newline and the quotes exactly. On the generation screen, every cell's tooltip should equal its text.